The editor forgets where I was between sessions. Every voice file dialog starts in the same place instead of the folder I last used. There is no list of recently opened voice files. Windows do not come back where I left them. I would like the last folder, a short recent-files list (newest first, no duplicates) and each window's position to be kept in the settings store and restored on the next start.

At present the Settings store reads and writes the channel, model, device numbers and names, auto-send, wire rate and the library path, and nothing else. So I am adding a last folder, a capped recent-files list and per-window positions keyed by objectName. Settings gets a helper that records a file: it makes the path absolute, removes any earlier copy and puts it first, trims the list to kMaxRecentFiles, and takes the file's folder as the last folder. Reading has to tolerate keys spelled in another case, so I scan allKeys case-insensitively, the same way saveSettings already drops old spellings. A window entry is stored as "x,y" under a Windows/ group and is only accepted if both parts parse. Negative coordinates are valid, because a window can sit on a monitor to the left.

In this store test I record more than eight files and then record one of them again. After the store is reloaded, the test checks that the list is exactly the cap long, that the repeated file is first and appears once, and that the next entry is the newest of the rest. It also checks that the last folder is the temporary directory and that a negative x on a window position survives.